The document layer that opens, activates and syncs tabs reaches straight into the editor and search modules. It configures Scintilla views, installs the editor subclass procedure, applies language styles and reruns find-all itself. That tangles the layers, so documents code cannot be built or reasoned about without the editor and search code. We want the document code to only announce what happened and let the window layer react, with the same behaviour. A related problem: after Save As to a different extension, the status bar shows the new language but the text keeps the old colouring.

Right now the tab code includes editor_config, editor_subclass, editor/languages, find_all and find_panel. CreateEditorWindow calls ConfigureEditorView right after EditorWindowCreated. OpenNewTab swaps in EditorSubclassProc with SetWindowLongPtrW and stores the old procedure in EditorPrevWndProc. It also calls ApplyLanguageStyles on the new editor. ActivateTab ends by running RunFindAll when FindPanelVisible is set. SyncSplitView reconfigures the split editor and restyles it for the tab's language. Each of these is editor or search work done from documents code.

The file already reports through hooks in document_events.h, such as EditorWindowCreated, TabEditorCreated and ActiveTabChanged, and the window layer implements them. I'll follow that pattern rather than invent a new mechanism. ConfigureEditorView moves inside EditorWindowCreated, after the dark-mode call, so the order stays the same. TabEditorWindowCreated does the subclassing and returns the replaced procedure for the tab to keep. EditorNeedsLanguageStyles and EditorNeedsConfiguring replace the styling calls, keeping configure-then-style order for the split view. TabActivated runs at the very end of ActivateTab, after CheckExternalChange, just where the find-all refresh sat. The languages header moves under documents/, since LanguageFromFileName is document knowledge.

One edge case: the build output editor also goes through EditorWindowCreated, so it will now get ConfigureEditorView. I still need to check whether it was configured elsewhere before, to avoid doing it twice or changing its look. The settings-reload loop in the save code and session restore should move to the same hooks, so the editor includes go there too. A LargeFileLoadStarting hook lets the large-file path drop its lexer without touching lexers directly. In WriteDocument, when a save gives the file a new language, I restyle the editor, but only when the tab has an editor and is neither a hex view nor a large file. Those tabs keep the lexer they show bytes or partial text with.

Tests should check several things. A new tab's editor is subclassed and its previous procedure is kept. Activating a tab refreshes find-all only when the panel is visible. The split editor picks up the active tab's styles. Saving under a new extension recolours a normal tab but leaves hex and large-file tabs alone.